Today `gerar --assinar` writes a signed manifest without checking it against the schemas. The user has to run `validar` afterwards, and by then an invalid file is already on disk. On top of that, `gerar`, `assinar` and `validar` each take only one file per call.

Wanted: `gerar --assinar` validates what it signed against the manifest's schema and the modal's schema, using `--schemas` or the default folder. An invalid document, or missing schemas, is refused and nothing is written. All three commands accept several files in one call. Each file succeeds or fails on its own, the outputs go into the `-o` folder under the inputs' names, and the exit code is the worst result.

Right now `CmdValidar` accepts exactly one positional file. Anything other than the command plus one path is a usage error. The schema work sits inline in that command: it builds a `TDFeSSL` with OpenSSL and xmlsec, walks `Partes` for the document, throws `EKarvoDataException` with "Schema não encontrado" when a schema file is missing, and throws `EKarvoOperacaoRecusada` with "inválido (parte): erro" on the first failure. Because that logic lives only in `validar`, `gerar --assinar` cannot reuse it. A signed manifest can therefore leave the tool with a bad plate in the road modal and nothing stops it.

I'll pull the validation out into a `DocumentosCli::ValidarDocumento` that returns the schema file names it checked. Next to it goes a `PastaSchemas` helper that reads `--schemas` or falls back to `SCHEMAS/MDFE/3.0` under the application folder. A shared option adder lets `validar` and `gerar` declare `--schemas` the same way. I could have `gerar` spawn `validar` or write a temporary file and validate that. That would split one job across steps and risk leaving a file behind. Validating the signed bytes in memory before the `QSaveFile` commit means a refusal writes nothing. A missing schema stays a data error, which is exit 2, and an invalid document stays a refusal, which is exit 1.

For several files, each input is handled independently and in order. A malformed JSON in the middle must not stop the others. With more than one input, `-o` has to be an existing folder. Outputs take the input's base name: `gerar` changes the extension to `.xml`, and `assinar` keeps the name as is. Passing a file path as `-o` with several inputs is a usage error, exit 2. I also want to refuse any output whose path equals its input, exit 2 with a message saying it would write "sobre ele mesmo", and leave the input untouched. With `--json`, each file gets one line carrying `arquivo` (the output path, or the input path on failure) and `ok`. The process exit code is the worst of the per-file codes.

The existing `SignedManifestsVerifyAndValidate` test calls `gerar --assinar` without `--schemas`. Under the new behaviour the default folder probably isn't there in the test home, so that call needs `--schemas Schemas()` added. The trimmed includes in the documents code suggest that certificate-by-company wiring also moves out of that file. That needs a look so the option set still includes the company option.

The tests should pin down these behaviours. First, a valid `gerar --assinar --json` reports `mdfe_v3.00.xsd` and `mdfeModalRodoviario_v3.00.xsd`, and xmlsec verifies `infMDFe`. Second, replacing the plate "REE4343" with "J" gives exit 1, an error naming "(rodo)" and "placa", and no output file. Third, a nonexistent schema folder gives exit 2, "Schema não encontrado", and no file.

For the multi-file case, the tests should check that a.json, a broken c.json and b.json yield three JSON lines in input order with the right `ok` values. The error output must carry "c.json: JSON inválido", and the folder must hold only a.xml and b.xml. `assinar` on a manifest plus an event signs both into the folder. `validar` over four files returns 1 because of the unsigned event, which should show a Signature error, and still prints "Documento válido" three times. The final checks cover several inputs with a file `-o`, and signing a file into its own folder, which must leave it byte-identical.